When an upload's local file cannot be opened, or turns out to be a folder, the "426 Unable to open local file" message can report the wrong reason. The failure text should always name the actual error, since users rely on it to fix the problem.

Today StartUpload opens the local file and, if the descriptor refers to a folder, drops the stream and overwrites errno with EISDIR. It then checks FLocalFd < 0 and builds the message from ErrnoText(errno). So the reported reason depends on errno surviving until the message is built. That message is a chain of string concatenations, and the order in which errno is read relative to the allocations is unspecified, so the value may be changed before it is read. The folder case also relies on DropLocalStream leaving FLocalFd negative, and on errno being set after that call, which is fragile.

I will take a copy of errno right after ::open fails and set that copy to EISDIR in the folder case. The branch will test the copy, not the descriptor, and build the message from it. The rest of the path stays as it is: the reply code, Display, and DropDataSocket. Two tests should cover this: a missing file must report its real cause, and a folder must report "is a directory", both before STOR is sent.